Since the project started listing its datasets, a grid (SGD) dataset that exists on the server but is not in that list probably cannot be opened. Grids should still open by asking the server directly. Other dataset types must still be listed, and should fail with the usual "Store not found" error when they are not.

The project now keeps a list of its datasets. A helper elsewhere describes this as a cache that is read afresh when the project is closed and reopened. An adapter created before a grid is put on the server will therefore not see that grid in the project's list. The lookup in the adapter base probably treats "not listed" as "does not exist" for every type, so opening "sgd,v7,late" fails even though the server can answer a select for it. I want grids exempt from that listing check. I don't want to refresh the cache on every miss, because that would hide real missing stores and add server traffic. Tests that do need a fresh listing can reopen the project instead.

The test should pin down three things. First, the grid opens, meaning myDataset is not null. Second, exactly one "select line12 SGD v7 late" request goes to the server, so there are no retries or duplicate queries. Third, the exemption stays narrow: a water-depth dataset put after the listing still raises "Store not found FD,v7,late,3D", with "fd" and "3d" upper-cased as the current error reports them.